When an 8-bit paletted frame is presented, its indices are read twice: once to convert them to colours, and again to build the copy of the frame that is kept for comparison with the next one. Each changed row should be read only once, with the indices saved during the same pass that converts them.

Today ConvertRowsThroughTable only writes table[index] for each pixel, row by row. On the AVX-512 VBMI path it loads 64 indices at a time into a register. On any other path it goes through ConvertThroughTable. Afterwards, cRawFrame::Take builds a fresh std::vector of the indices. It reuses the rows before `from` from the old copy and walks `pixels` again for the rest. That second pass over memory is wasted, because the converter already had the bytes loaded.

I want the converter to also write each row's indices, packed `width` apart, to a `copy` buffer. The vector path stores the register it already loaded. The scalar tail and the fallback use memcpy. I am moving the planes loop into its own target-attributed function so the store compiles under the right ISA.

The kept indices become a shared_ptr<BYTE[]> that is never changed once made. PresentFrame allocates it only for P8 frames, and not when the kept indices match the whole frame. Unchanged rows still need a separate copy there. Probably that happens after the conversion; that part still needs a look.

The test should check, at widths around 64 and with pitch greater than width, that the copy matches the indices and that nothing is written past the last row.